The sign-in journey tests keep private helpers that read a logged request's JSON body and its multipart form parts. Other test suites that drive the fake service need to check the same things, and copying these helpers into each suite invites drift. Make reading a logged body or form a shared facility of the fake-service test support.

Right now `bodyOf` and `formOf` live in an anonymous namespace in the sign-in journey tests. `bodyOf` parses the logged "body" string as JSON and returns its object. `formOf` walks the logged "form" array and maps each part's name either to its value or, when the part has a filename, to "file <filename> <size>". Other journey tests are probably going to assert on request bodies and uploads too, and they can't reach a helper hidden in one test file. So I'm moving both into the `testsupport` namespace next to `FakeServiceProcess`, as `loggedBody` and `loggedForm`, and declaring them in its header. Because `loggedForm` returns a `QMap`, that header now needs `<QMap>`, and this source file needs `<QJsonArray>`.

The behaviour stays as it is. A missing or non-JSON body still gives an empty object, a missing form still gives an empty map, and a repeated part name still keeps only the last part. The old code used the `["key"]` accessor on const objects. I'm switching to `value(QStringLiteral(...))` and an if/else, which match the style of this file. The sign-in tests then call the `testsupport::` versions, and their existing assertions on phone number, otp, type and signup details already cover the helpers.